Saving files has three problems. First, each target is checked twice: once to decide how to save it, and again later to get the owner and permissions for the new copy. If the file changes between the two checks, the save can follow one view of the file while copying attributes from another. Second, when every file in a batch saves correctly, the result still names the last file as the one that failed. Third, saving a single file with flushing on starts an early writeback that does no good.

Each save should use one consistent view of the old file. Failures should be reported only for the file that actually failed. Single-file saves should skip the needless early writeback.

Right now `PlanSave` calls stat on the target. From that result, with `access` for writability, it decides three things: whether the target is a regular file, whether it is writable, and whether it has more than one link, which forces `SaveWay::InPlace`. Then it throws the result away. `PrepareReplacement` calls stat again and passes that second result to `WriteTemporary` as the model for the new file. So the way of saving and the attributes of the new file come from two different moments. If the target is deleted, replaced or relinked in between, the plan and the temporary file disagree. For example, a file that gains a link after planning would still be replaced, and its owner or mode could come from a file the plan never looked at.

My fix is to stat once in `PlanSave` and keep the result in `PlannedSave`, storing both whether the file exists and the stat data itself. `PrepareReplacement` then reads those stored fields and passes `nullptr` when the file did not exist, exactly as it does now. I considered having `PrepareReplacement` re-stat and compare, but that only adds a third moment in time. Storing the one observation is simpler and makes the two steps agree by construction.

While in `PlanSave`, I'll drop the early return in the multi-link branch. Both paths return an empty string anyway, so the branch becomes a single assignment. I'll keep a const reference to the stored stat so the mode tests read the same as before. The character-device and FIFO cases still switch to the descriptor way before the link check, so their order stays unchanged.

The commit loop assigns `failed = i` on every pass, whether or not `Commit` succeeded. After a fully successful batch, `failed` therefore holds the last index, and anything reading it would blame a file that saved fine. I'll set `failed` only when `Commit` returns a reason, and break out there instead of testing `reason.empty()` in the loop condition. The initial value of `failed` still needs a look, to confirm it means "none". I'll also check the folder-recording step against `plans[i].way` before the commit rather than after. The folder of the file that fails still gets recorded, as it does today, so the later flush of folders covers every folder in which a replacement was attempted. Files committed before a failure stay in place, as the existing comment says.

Early writeback through `StartWriteback` exists so that several temporaries can be pushed to disk together before each one is committed. With only one plan there is nothing to overlap. The later flush probably syncs that file anyway, so the early call just adds a system call per save. I'll require more than one plan for it. The flush after commit is untouched.

Tests should cover the following. A target with two links is saved in place, and both names see the new content. A new file's permissions match the mode the target had when it was planned. A batch where every file succeeds reports no failing index. A batch where the middle file fails reports that index, and the earlier files are already written. A single-file save with flushing on still ends up durable.